The linetable tool only understands ELF executables. Given a WebAssembly module, it fails with "is not an ELF file", so WebAssembly builds get no line table, and their run-time error reports show bare addresses instead of source lines. The tool should accept a .wasm module as well as an ELF executable. For a module it should read the DWARF debugging information the module carries, with addresses expressed as offsets in the module, since those are what a WebAssembly backtrace gives. ELF handling should behave as it does today.

Today ReadRanges opens the path with ::open, calls elf_version, hands the descriptor to elf_begin, and throws "is not an ELF file" unless elf_kind reports ELF_K_ELF. It then opens DWARF on that Elf handle with dwarf_begin_elf, returns an empty list if there is no debugging information, reads the symbols, and walks the compilation units into ranges. Everything after elf_begin cares only about having an Elf*. A WebAssembly module fails that first kind check, even when it carries DWARF in its custom sections.

My plan is to split ReadRanges. The DWARF walk becomes RangesOfElf, which takes an Elf* and does exactly what the tail of ReadRanges does now. For a module I don't want to write a second DWARF reader. Instead I use ElfImageOfWasm from the wasm header to build an in-memory ELF image from the module's debug sections, open it with elf_memory, and run the same RangesOfElf on it. That helper also gives back the module offset of the code section. DWARF addresses in wasm are relative to that section, so I add codeOffset to each range's start and end to get module offsets. The runtime side looks up line info by the backtrace value directly on wasm, without subtracting one, so those offsets have to match what it sees.

To tell the formats apart, I read the first 8 bytes with an ifstream and pass however many actually arrived (gcount) to IsWasm, so a short file is never judged on zeros it doesn't contain. If it is wasm, I seek back to the start and read the whole file into a string. One catch: after a short read the stream's fail bit is set, and seekg would not clear it. In practice a real module is longer than 8 bytes. Otherwise I keep the existing path: open, elf_begin, kind check. I move elf_version to the top so it runs before either elf_begin or elf_memory. The image vector must outlive the Elf handle, which holds true because both live in RangesOfWasm and the vector is declared first.

Elsewhere, main reads the module again and, for wasm, wraps the table with WithSection under kLineTableSection, so the output is a module rather than a bare table. The usage message gains the wasm form. A wasm module built without -g should still reach the "no line information" warning instead of failing. That depends on what ElfImageOfWasm returns for a module with no debug sections, and I need to check it, because elf_memory on an empty image probably yields null and would throw "cannot read the module's DWARF".

Tests should pin three things. A wasm module compiled with -g yields ranges whose starts equal the DWARF low_pc plus the code section offset. An ELF executable gives the same ranges as before. A module without debugging information produces the warning rather than an error.